The module-commands window tests leave gaps. The comparison test starts from a fresh project that differs from the module everywhere. It therefore only proves that the report mentions the switch configuration and the period. It never shows that a single changed table column is reported side by side with the module's values. Its last step, comparing after the simulator stops, fails whenever the error raised is not exactly E034. The documentation screenshots also lack the open module-type list. The comparison test needs to be precise, it must not be brittle, and the screenshot set should include that list.

Today `compareShowsItsWindowWhateverTheAnswer` launches the simulator with example.prj but compares it against whatever `udcCurrentProject()` holds in the window. Per its own comment, that project differs from the module in both the table and the calibration. Changing the period to 20 and checking for the period line and the closing mismatch sentence can't tell whether the report lines up a column's range and bit pattern correctly. Everything differs, so any row would show a difference. I want the window and the module to agree first. I'll load the same example.prj through `lifecycle().LoadProject` and then alter exactly one column and the period.

For the column I'll set the bits of item 2 to 7 and its technical range maximum to 6.0. After that I call `switches()->Show(project, false)` so the on-screen switches reflect the edited project. The comparison probably reads from them. The assertion then pins the whole row for column 2: the project's range and bits on the left, and on the right the module's range with 000011. I take that exact text from the expected report format. It fixes column widths, the three-decimal ranges and the six-digit bit field, so a formatting regression shows up immediately.

The no-module step stops the simulator and expects an OK message coded E034. With the simulator gone the port disappears too, and the error that surfaces is probably not always E034. I'll expect "E03" instead, with a comment about the port. I still need to check that `expectOk` matches by prefix, otherwise this expectation never matches. The rest of that step stays as it is: the same window is reused and stays visible.

Separately, when VORLIX_SCREENSHOT_DIR is set, `readFillsTableInformationAndLists` should open the `cboHWType` popup and save a screenshot of the window holding its view, then hide it again. That needs QAbstractItemView for `view()`. Guarding on the variable keeps normal runs from opening popups. Alongside this, `compareWindow()` moves out of line in the host, the compare window's copy button widens to fit its caption, and the calibration tests get a wait for the access key to click and a log check against the fixture.